Importing into a PostgreSQL archive is slower than it should be. Every reception row pays for two unique indexes: one on its id and one on station, source and byte offset. The id index serves little purpose beyond numbering receptions in the order they were archived. I want PostgreSQL imports to maintain only one index per reception. Reception ids must stay unique and keep counting on across imports and migrations. Existing archives must be migrated to the new schema version. A station's export must still list its receptions in capture-file and byte order.

Today the PostgreSQL reception table has `id` as its primary key and a separate UNIQUE constraint on (station_id, source_id, byte_offset). Every row a writer copies in updates both B-trees. `NextId` for any table runs `coalesce(max(id), 0) + 1`, which is cheap only because `id` is indexed. `Replay` with a station joins `station` by name and orders by `r.id`, which again relies on that index. If I key the table on (station_id, source_id, byte_offset) and drop the id's index, both of these become full scans or sorts, so both have to change along with the schema.

For the next id, I keep a counter row under `NextReceptionKey` in `MetaTable`. `NextId("reception")` reads it. `Write` sets it to the last reception's id plus one after copying the batch, inside the same transaction. This assumes the batch's receptions are numbered in increasing order from `NextId`, which is probably how the writer fills them; that needs a check. When a batch has no receptions I leave the counter alone. Other tables keep the max-plus-one query, since their ids are still indexed. A Postgres sequence is the obvious alternative, but it would hand out ids outside the writers' transactions, and a rolled-back import could leave gaps. Updating the meta row keeps numbering transactional.

In `Replay`, I first look the station up by name. If no row comes back I return at once with no frames. Otherwise I pass its numeric id as the third parameter and filter on `r.station_id` directly. The order becomes `r.source_id, r.byte_offset`, which walks the new primary key. This is each capture file as first archived and its bytes in order, which should match the old `r.id` order in practice. The interface comment should state this ordering explicitly.

Elsewhere, the schema version goes to 5. Fresh Postgres schemas seed the counter from existing receptions. The 4-to-5 migration drops `reception_pkey` and the unique constraint, adds the new primary key and seeds the counter; for SQLite it does nothing. Tests should check that reception ids stay distinct after imports, that migrated archives go on numbering from the old ids, that per-station exports still equal decoding, and that the "newer than" message names version 5.